Several source files ignore the project's formatting conventions. Some lines run well past the column limit, includes are out of order, and binary operators sit at the end of wrapped lines when they should lead the continuation line. The codebase should be reformatted to match the agreed clang-format style with no change in behaviour. That keeps diffs clean and lets a formatting check pass in future.

In this file three constructs are too wide for the column limit. The first is the hex-prefix check in parseInteger, which tests for '0' followed by 'x' or 'X'. The second is the error message in parse that reports a line taking the list past limits.fieldsPerFile fields. The third is the tooLarge lambda in read, which builds an Exception saying the file is larger than limits.fileMegabytes MB. Nothing is wrong with their logic. They simply don't match what the formatter produces, so running the format check flags them.

I'll rewrap each one the way the formatter would. The && goes at the start of the continuation line in the hex check. The assignment breaks after the equals sign. The lambda body moves onto its own lines. I won't touch the conditions, the message texts or the order of evaluation. The change is purely whitespace and line breaks. I'd rather run the formatter over the whole project than hand-edit selected lines, because that gives consistent results. It also reorders includes and reflows tables in other files, such as the device class name array, and that is expected. There is no new behaviour to test. The existing tests should still pass unchanged, and a format-check run over the tree should come out clean afterwards.